When the account drops its login connection as the session server takes over, the old socket is destroyed at once. Events for it, such as a late close or connect result, may still be queued. If a new socket is created at the same address, those stale events get mistaken for the new connection's events and can end the session. A dropped connection's late events must never reach the connection that replaced it.

Today the RuvConnection destructor calls Drop, and Drop closes and destroys the socket and forgets what was buffered. Owns decides staleness by pointer comparison against the current socket. That check fails once the old object's memory is reused. The session socket can be allocated at the freed login socket's address. A queued Closed for the login socket then passes Owns, and CRuvAccount::OnSocketClosed treats it as a lost connection. A generation counter or event tagging would need changes in the sockets layer. Keeping the pointer alive is simpler: while the old object still exists, no new socket can take its address. So Drop closes the socket but keeps the object in a small deque. A new ReleaseDropped destroys it when its close is reported and returns false for a socket that was never dropped. A shared Destroy helper does the actual teardown.

The list has to be bounded so that a close that never arrives cannot leak sockets. I cap it at kDroppedKept (4) and destroy the oldest first. In that rare case the address could be reused again, which I accept. The destructor now needs a body that also destroys anything still kept. OnSocketClosed must call ReleaseDropped before Owns and return 0 when it succeeds. The harness test should pin down three things: the login socket stays valid and differs from the session socket, a late ConnectResult does no harm, and the Closed event then invalidates the socket while the session goes on.